The registry and INI fuzz targets create their scratch folders under /tmp, which is usually on disk. Every write the target makes is flushed to disk, so fuzzing runs slowly. The folders are also never removed afterwards. Keep scratch files in memory where possible, and clean up when the program ends.

Right now the hive target builds a "/tmp/kv-fuzz-hive-XXXXXX" pattern, calls mkdtemp on it, points KALVENOR_REGISTRY_DIR at the result, and writes user.hive there with WriteFileAtomic on every input. The INI target's Folder() uses the same mkdtemp pattern under its own name. Each write is flushed, so on a disk-backed /tmp the per-input cost is dominated by I/O. Nothing deletes these folders either.

Rather than patch both copies, I'll put one helper in the shared fuzz header. It tries /dev/shm first and falls back to /tmp, records each created path in a function-local static, and runs remove_all on those paths when the static is destroyed. If neither base works it still calls Broken. The hive target keeps its lambda-initialised static and setenv, so the registry directory stays stable across inputs. A test should check that the folder lands in /dev/shm when that exists, that the /tmp fallback works, and that the folder is gone after exit. Cleanup only happens on a normal exit, not after a trap, which is acceptable.